Several test suites each define their own fake message box, with near-identical code that differs in small ways. Some install themselves and some do not, and they record different fields. I want one shared recorder that every test can use, so the fakes stop drifting apart and new tests don't copy yet another version.

Today the fakes differ in a few ways. Some (Messages, FakeMessages) install themselves through services::setMessages in the constructor and clear it in the destructor. Others, such as the template-file RecordingMessages, the font panel FakeMessages and a RecordedMessages, rely on the test or fixture to install them. Some keep only a "shown" list with " (!)" appended for MsgIcon::Exclamation. Others keep texts, titles and icons separately, and all of them answer MsgAnswer::Ok. I'll put one class in the testsupport namespace. It installs itself, keeps texts, titles and icons, takes a configurable answer that defaults to Ok, and has marked() to give the " (!)" form the older checks expect, plus clear().

One edge case: a test may call services::setMessages(nullptr) itself, or install another sink, before the recorder dies. So the destructor should reset the sink only when it still points at this object. That also means the explicit setMessages calls in fixtures become redundant and can go. Each old fake becomes a using-alias. The assertions that read shown need rewriting to texts or marked(), and the FakeMessages users that read the shown structs or texts() still need a look. The tests should show that marked() tags only the exclamation icon.